The folder-finding tests need to check how the data folder behaves when it is reached through a bind mount. A test like that has to mount something without changing the machine it runs on. The test support already runs a piece of a test in a forked child as the "nobody" user, but the child always drops root's rights first. Nothing lets a test run a piece in a child that sets itself up some other way, such as entering its own mount namespace, and still hand a string result back to the parent.

Today AsUnprivileged does two jobs at once. When running as root, it makes a pipe and forks. The child calls setgroups, setgid and setuid to kUnprivilegedId, exiting with status 2 if that fails. It then runs the piece, writes its answer through the pipe and leaves with _exit, and the parent reads the answer and waits. The forking, piping and waiting are general, but the privilege drop sits inline in the child branch, and every failure message talks about "the unprivileged child". A mount-namespace test needs the same child and pipe plumbing with a different setup.

I'll pull the plumbing out into InChild, which takes a `prepare` callback that returns bool and runs first in the child. A false result exits with 2 as before, so the parent reports a failure. AsUnprivileged keeps its rule of running the piece directly when the effective uid is not 0. Otherwise it calls InChild with a lambda that does the same setgroups, setgid and setuid checks. The messages become neutral: "no pipe for the child", "cannot fork the child", and a status note saying that 2 means the child could not prepare, such as drop root's rights.

I'll pass `prepare` separately rather than have each caller wrap its own piece. That keeps the exit-2 convention in one place. A caller whose setup may fail without failing the test, like the mount-namespace helper, can pass a prepare that always succeeds and report the fallback inside its piece. The `fflush`-before-fork and `_exit` behaviour has to stay as it is.

The tests that already use AsUnprivileged should keep passing unchanged. The new bind-mount test will exercise InChild through the helper that sets up the mount namespace.